In the list view, the left and right arrow keys do nothing today. Up, down, home, end and the page keys move the selection, but a wide report can only be scrolled sideways with the mouse. Left and right should scroll the columns by the same step the bar's arrows use.

TCustomListView::KeyDown handles home, end and return, along with the vertical keys and page keys, and returns early on anything else through its default case, so VK_LEFT and VK_RIGHT never clear Key and never scroll. The horizontal bar's line arrows already move leftOffset_ by a fixed step. The test sees SB_LINELEFT take last to last - 16, so I'll reuse the same step, probably kScrollLinePixels, by calling SetLeftOffset with leftOffset_ plus or minus that amount. Routing through SetLeftOffset, rather than writing the field directly, should keep the clamping to 0 and to the last offset, and keep the header moving with the rows, the same as the bar path does. That still needs a check in SetLeftOffset. The class comment on TCustomListView lists which keys do what, so it needs left and right added.

The existing test already scrolls to the far right with SB_RIGHT. Pressing VK_LEFT there should give a LeftOffset of last - 16, the same as the bar's line-left. Pressing VK_RIGHT should go back to last. That pins both the step size and the sign. The ColumnAt checks that follow then still run against the offset of last.